The G-code file benchmark does not measure what the G-code panel really does. It has its own copy of the save routine, which writes UTF-8 through a QSaveFile and appends a newline. That copy can drift from the panel's real save path without anyone noticing. Also, the synthetic tool path gives its pieces no tool, while a generated tool path gives every piece one. If the cut skips pieces that have no tool, the benchmark times a nearly empty program. The benchmark should write the same program the panel shows and save it the same way the panel's Save command does, so its numbers reflect real use.

The benchmark builds a large G-code document in gcodeDocument. Each chain is made of line pieces and arc "teeth" created with initLine and initArc, and none of them gets a tool. BM_GCodeFile then runs writeProgram(dialect) and passes the text to a local saveProgram. That function opens a QSaveFile, aborts if it cannot open, writes the UTF-8 bytes and a trailing newline, and commits. The comment says this is "the file as the G-code panel saves it", but it is a duplicate. If the panel changes its encoding, its newline handling or how it commits, the benchmark keeps timing the old behaviour.

The fix is to call the application's own save routine. The panel's Save command goes through saveGCodeFile in app/GCodeFile.h, so I include that header, delete saveProgram along with the QSaveFile include it needed, and call saveGCodeFile(fileName, writeProgram(dialect)) inside the loop. I could have kept the local copy and tried to keep it in step, but that is the drift I want to get rid of. Its argument order is file name first, then text, which is the reverse of the old helper, so I need to get that right. It probably handles open failures its own way rather than aborting. If a failure went unnoticed, QFile(fileName).size() would be small or zero and SetBytesProcessed would report misleading throughput, so it is worth checking how it reports errors.

The second problem is the tools. A generated tool path puts the path's tool on every piece, and the cut skips pieces without one. So I call setTool(1, 1.0) on both the line piece and the arc tooth, and add a comment explaining why. Without this the emitted program is probably far shorter than a real one. A quick check is to confirm that the saved file now holds cut moves for every tooth and that its size grows with DXFVANTOR_BENCH_ENTITIES.